When the main program is already running and holds the serial port to the PBX, `kavexctl read` cannot work. It always tries to open the port itself, so it collides with the running program. The read should still succeed in that case by going through the running program. The configuration should then be saved with `--save` and printed exactly as it is today.

Today runRead always builds a CtlLink, opens the port and reads. It then saves and prints from link.image(). If the GUI program is running, it owns the port, so the open fails or disturbs that program's traffic. The other commands (ring, write, charges, speed dials) are moving to the same pattern. First I look for a running instance with CtlRemote::find(options). If one is found, I call its "Read" and rebuild the image with ConfigImage::fromBytes. Only when none is running do I fall back to the local CtlLink path.

To keep the save and print code the same for both paths, I hoist a local ConfigImage and point both ConfigFile::save and printRead at it, no longer at link.image(). If the remote answer carries a non-ok status, I print its message only when it is non-empty and return that status unchanged. fromBytes zero-fills a short reply and drops any surplus, so a truncated answer still yields a full-size image. Tests should check three things: a remote read saves and prints the same output as a local one; a remote failure passes through its status and message; and with no instance running, the port path is used as before.